The application has no way to record a session and play it back. A bug report can't carry the exact input that led to a problem, and a run can't be checked by replaying it. What's wanted is deterministic recording and playback. Everything that steers a run should be captured and replayed at the same update: pointer, buttons, keys, window activation, the pointer entering or leaving the window, settings reads and writes, and the moment resource loading finishes. During playback, live input has to be ignored, except for closing the window and the playback keys (speed, jumps, pause, single steps). An optional frame-rate overlay should also be available.

Today the update loop is driven by wall time and the operating system. DoUpdateFrames finishes loading as soon as loadingThreadCompleted is set, so the update on which LoadingThreadCompleted runs depends on thread timing. CheckPointerInWindow asks the platform where the pointer is on every pass. ProcessDeferredMessages hands every queued message straight to ProcessDeferredMessage, and WindowProc accepts any message. None of that can repeat a run. The recording format and the event stream live elsewhere; my job here is to hook the main loop into them at the points where nondeterminism enters.

For recording, the cleanest cut is at the decision points. When loading completes, I record a LoadingCompleted event and then do the work. That work moves into its own CompleteLoading so that playback can call it when the recorded event comes due. Deferred messages go through a recording path whenever a demo writer exists. For the pointer-in-window check, I return early when nothing changed, so only real transitions get recorded. Then a separate SetMouseIn applies the change. It keeps its own guard, because playback calls it directly.

Playback inverts all of this. DoUpdateFrames replays everything due at the current update. It refuses to advance while the demo is holding updates (typically until the recorded loading completion arrives) or when shutdown is set. When it refuses, Process drops to state 3 instead of 2, so messages keep being read during the hold. Otherwise a close request or a playback key would sit unseen. UpdateAppStep replays events after pumping messages as well. WindowProc filters out everything except Paint, Notify, Close and Char while playing. That way live mouse and keyboard input can't leak into the replayed run, but the window can still repaint, be closed, and receive the typed playback keys. CheckPointerInWindow returns immediately in playback, because the demo supplies the enter and leave events.

Timing has to change too. The vsync-breakage detector counts updates against elapsed ticks, and a playback runs at a different pace and could wrongly mark vsync as broken, so I skip it while playing. IsVSyncPaced also reports false during playback, so draws account for elapsed time themselves. A jump or fast-forward bypasses the normal pacing entirely: when fastForwardToEnd is set or demoJumpTarget lies ahead of updateCount, Process hands off to a dedicated fast-forward routine. When paused, a requested single step runs one DoUpdateFrames and forces a redraw. It then still sleeps as before.

The frame-rate overlay goes into DrawDirtyWidgets. Statistics are updated at the start of the draw. The overlay is painted just before Redraw, and whatever was beneath it is restored right after. Probably this keeps the widgets' own image clean, so the overlay never shows up as dirt in the next frame.

A test should record a scripted run on the window-less platform and play it back to the same result. The script should include pointer moves and drags, keys, a dialog answered in a nested wait, settings access, and loading completion that arrives at a different time during playback. It should confirm that updates are held until the recorded loading event and that live pointer state is ignored during playback. It also still needs a look whether the fast-forward path, like DoUpdateFrames, handles shutdown when it arrives mid-jump.